Picking a library entry that has no lyrics, while a lyrics search is running for the playing song, currently halts that search and reports "not found". It also stores the empty text in the cache. An empty pick should count as no choice: nothing is remembered, and the running search goes on to give its own answer.

Today `LyricsFinder::Choose` splits the song name and calls `cache_->Remember` with whatever text it is given. If the song matches `song_.name`, it then runs `StopNetwork()` and `find_.Begin()`. If `Answer(LyricsOrigin::kChoice, text)` fails, it falls back to `AnswerNotFound()`. So an empty row caches nothing useful and kills a search that might have succeeded, leaving the user with not-found.

I'll add a guard at the top: if `ReadLyricText(text)` fails, return before remembering or stopping anything. Putting the check first, not after `StopNetwork`, is what keeps the search running. After the guard the text is known to be readable, so the `AnswerNotFound()` fallback is probably dead code, and I'll call `Answer` plainly. I still need to confirm that `Answer` accepts whatever `ReadLyricText` accepts. A test should call `Choose` with an empty `QString` during a search and check three things: `Finding()` stays true, the library answer still arrives, and the origin is `kLibrary`.